Today the command-line tools fall back to Base.tmb in the current directory when no catalogue is named, while the window program should also look further. All programs should take the first Base.tmb they find in the current folder, the user's data folder, or the installed share/vantiq. When none is found, the error should name every place tried, so users know where to put one.

Right now GlobalOptions defaults basePath to "Base.tmb". That means `vantiq-cli list` without --base only ever looks in the current directory. The GUI is moving to a list of startup candidates that opens the first one found. The CLI should leave basePath empty and walk the same candidates, so the tools and the window agree. If I copied the lookup into the CLI, the two would drift apart. When nothing opens, the error has to name each candidate path with ": not found". Printing only the last failure would hide where the program looked.

The test in this file needs CatalogueSearchScope to point both the current folder and the user's data folder into a temp dir. Without it, a real catalogue on the machine could leak in. First I check `list` with no catalogue anywhere. It should exit with 1, and the error should mention both dir/Base.tmb and dir/data/Kestrin/Vantiq/Base.tmb. The data-folder path probably depends on the organization and application names being set. Then I write a catalogue only under the data folder. `list` should succeed and print its module, which shows the data folder is searched after an absent current-folder file.